The text store's chunk table caches running sums: byte starts, line breaks before each chunk, and UTF-16 units before each chunk. An edit leaves these sums stale until a query repairs them. Code can still read them directly, though, so an edit that follows another edit with no query in between can find chunks by wrong offsets. Adopting bytes that contain a lone CR or LF also quietly breaks the CR LF rule. The store should stay correct whatever order edits come in. Adopt should accept any bytes and normalise line breaks where needed. Edits should be able to insert pieces of existing buffers instead of always copying the bytes.

Right now each chunk carries `start`, `lineBreaksBefore` and `utf16Before`, and the only thing guarding them is a comment saying they are right below `bytesValid` and `utf16Valid`. `Chunk::End()` reads `start` with no check at all. `Replace` lowers the valid marks on every edit, and the find functions repair from the mark, but nothing stops code from touching `list[i].start` directly. That happens as soon as the next edit works out where it lands. An edit, then another edit, then a query can therefore act on stale offsets. I don't want a rule like "query between edits". I want the sums to be unreadable without repair.

So I rename the fields to `cachedStart`, `cachedLineBreaksBefore` and `cachedUtf16Before`, so a direct read looks wrong wherever it appears. I drop `Chunk::End()`. In their place, `Chunks` gets `Start`, `End`, `LineBreaksBefore` and `Utf16Before`, each taking an index and repairing up to it before returning. `End` becomes `Start(index) + list[index].length`. `Utf16Size` then reads `Utf16Before(last)` instead of the raw field. Because repair starts from the valid marks, a run of edits still pays for the repair only once. I considered repairing eagerly inside `Replace`, but that makes every edit linear in the table size, so lazy repair behind accessors is the better fit.

The second problem is `Adopt`. It slices whatever it is given, even a lone CR or LF, and that breaks an invariant every edit relies on. A separate validation pass over the whole file would cost a full extra read. Instead, `Slice` now counts line breaks per chunk with `CountLineBreaks` while the bytes are at hand, and returns false if any chunk has an unpaired break. In the rare failing case, `Adopt` runs `NormalizeLineBreaks` into a new buffer and slices again. `Slice` also takes a range and appends to an output vector, so the edit path can reuse it on part of a buffer. `Make` builds a single chunk with its counts filled in.

For edits, `Splice` copies the new bytes into a buffer of their own, which throws away any chance of sharing the buffers behind a snapshot. I replace it with `NewChunks`. It builds the chunks that take the place of `list[first, last)` from a `TextSnapshot` of pieces, and it changes nothing until `Replace` runs. That keeps the promise that a failed edit leaves the text as it was. For the same reason, `Replace` should sum the removed and added sizes first and touch the table before the totals, so that a failed growth leaves everything intact. `TextSnapshot` moves into its own header and gets a `Push` helper, which `Snapshot()` uses.

There are some edge cases. A CR LF pair can be split across two pieces, so checking each piece alone is wrong. `IsPaired` carries an open CR into the next piece and rejects a piece that doesn't start with LF, or a run that ends on an open CR. An empty table has no chunks holding the edit, and `NewChunks` has to handle that. `Adopt`'s fallback relies on `PickCut` never cutting inside a pair, which I should confirm. Otherwise `Slice` would report a break that isn't really there.

Tests should cover these cases. Two edits in a row with no query between, followed by checks of offsets, line lookups and UTF-16 size. `Adopt` of text with a lone CR and with a lone LF, which should come out all CR LF. An insert whose pieces split a CR LF pair, which should be accepted. An insert ending on a bare CR, which should throw `std::logic_error` and leave the text unchanged. Plus the non-UTF-8 code page path, where `utf16` comes from bytes minus line breaks.